The field-file reader and writer sit in the builder's store, but the shell's form windows and generation both depend on them. Field-file handling should live with the shared general code in the plain pw namespace, so the shell does not reach into the builder's storage internals.

This fuzz target feeds arbitrary bytes to ParseFieldRecords, writes every record back out with FormatFieldRecord, and checks that the rewritten text parses back to the same records. It includes the header from builder/store and opens pw::store. The field-file code is moving to shell/general and into namespace pw, together with its text-encoding helper. The form-window loader and generation are switching to the new location too. The old header path and namespace will then stop resolving, so this target has to follow. One could keep a forwarding header or a namespace alias in store. I would rather not, because that keeps a second path alive for the same thing.

The only edits here are the include path and the using-directive, which becomes "using namespace pw". The round-trip property stays the same. The unit test for the field file moves with the code. The fuzz build target's sources and link dependencies probably still need a look, since the build target that provides this code is likely to change.